On Linux the program behaves poorly under a Wayland session and on high-density screens. Qt picks Wayland first, so the forms lose the fixed positions they rely on, and the separate taskbar entry shows up as a stray little window. On denser screens the pixel-art window icon, the pictures and the button glyphs get smoothed and blurry. The program should keep its normal window behaviour wherever an X display exists, still run on pure Wayland, and show its pixel art enlarged crisply by whole pixels.

Right now Application hands argc and argv straight to the QApplication member, so Qt chooses the platform itself and prefers Wayland when both are available. The forms depend on being placed where we put them, and TaskbarEntry depends on X11 to keep the forms off the taskbar. Both break under Wayland. The window icon is a single 1x pixmap from the resource, and on a scaled screen Qt or the window system smooths it.

I have to set the platform before QApplication is constructed, and qt_ is a member built in the initializer list. So I'll wrap argc in a small helper that sets QT_QPA_PLATFORM to "xcb;wayland" first and then returns argc. Setting it in main would also work, but keeping it here puts the whole platform decision next to the code that depends on it. I only set it when DISPLAY is non-empty and the user hasn't set QT_QPA_PLATFORM already, so an explicit choice always wins. With no X display, Qt falls back to Wayland. In that case I skip showing the taskbar entry, since on Wayland each window gets its own entry anyway, and the entry window would just be a speck the compositor places. I'll still create the entry so the rest of the code that uses it probably keeps working. The check reads platformName() after construction, so it reflects what actually loaded.

For the icon I'll add 2x and 4x copies scaled with FastTransformation, so the window system picks a sharp size instead of smoothing. The Picture and GlyphButton painters also need SmoothPixmapTransform turned off. A test should pin down three things: the variable is left alone when it is preset, it is left alone when DISPLAY is empty, and the icon reports the 1x, 2x and 4x sizes.